When a workbook is made visible and no program on the machine can open .xlsx files, the user gets an error. The error says the workbook was saved and gives its path, but that path is inside the program's hidden cache folder. The user is left with an error instead of their workbook, in a place they would never look.

What is wanted: when the workbook cannot be opened, keep it in the user's documents folder if that works, and otherwise in the cache folder. In either case, tell the user plainly where the file is, as information and not as a failure.

Today `SetVisible(true)` does the following. It creates the cache folder and builds a file name from the workbook's name and the current time, adding a "-2", "-3" suffix when a file by that name already exists. It saves a copy there, sets `visible_` and `lastShown_`, and calls `OpenWithDefaultProgram`. If that call fails, it throws an `ESheetError` whose text points into the cache folder. Two things are wrong with that. Failing to open is not a fault in the workbook, since the copy was written fine. And `CacheFolder()` is somewhere a user never browses to.

I'll pull the name-building out into a small helper in an anonymous namespace. It takes a folder and the workbook and returns a fresh path, so it can be called once for the cache and again for `PersonalFolder()`. If the open fails, I save a second copy into the documents folder and remove the cache copy with `QFile::remove`. `lastShown_` then points at the kept file. After that I call `TellWhereFileIs(lastShown_)`, the shared "file kept" notice the shell hooks now offer for reports and workbooks, instead of throwing.

An alternative is to save straight into the documents folder every time. But files opened successfully are meant to be throwaway, and filling the user's documents with them would be wrong. So the documents folder is used only on the fallback path.

The edge case is that the documents folder may refuse the write. `SaveCopyAs` throws `ESheetError` in that case. I catch it and keep the cache copy, since it already exists and `lastShown_` still names it, so the notice still gives a real path. Any partial file left by a failed write is probably covered by the stale-temporary sweep at start, which now also clears `PersonalFolder()`. That is worth checking.

Tests should cover three things. First, if opening fails, the file lands in the documents folder, the cache copy is gone, `lastShown_` matches the new path, the notice names that path, and nothing is thrown. Second, if the documents folder can't be written, the cache copy remains and is the path reported. Third, if opening succeeds, nothing is written outside the cache.